Maracas808 carries its own copy of the bookkeeping that every decaying drum voice needs: amplitude, decay multiplier, level, decay clamping, the active flag, silence detection, and a raw mt19937 with min/max bounds for noise. This same boilerplate is probably repeated in the other 808-style voices, so a fix or tweak to envelope or noise behaviour has to be made in many places and can drift. The voice should rely on the shared decaying-voice and noise facilities. Its sound must not change: same decay timing, same noise seed and sequence, same high-pass behaviour and same reset semantics.

Right now Maracas808 derives straight from DrumVoice and does everything by hand. prepare stores the sample rate and calls reset. trigger sets amplitude to velocity times level, marks the voice active, and works out amplitudeMultiplier through drumDecayMultiplier over (decay * 0.03f) * sampleRate samples. setDecay clamps with clampDrumDecay and setLevel stores the level. process pulls noise through drawDrumNoise over a -1 to 1 range, applies the one-pole high-pass, multiplies amplitude by amplitudeMultiplier, returns y times that updated amplitude, and goes inactive with amplitude zeroed once it drops below drumSilenceThreshold. None of that is specific to maracas apart from the filter and the decay length factor.

My plan is to derive from DecayingDrumVoice and leave only the filter behind. trigger becomes a call to start with velocity and the same sample-count expression. prepare, setDecay, setLevel and isActive come from the base. The tail of process turns into computing out as y * amplitude after the multiply, then calling stopIfSilent. I need to check that stopIfSilent compares against drumSilenceThreshold with the same strict less-than and zeroes amplitude. Because out is captured before that call, the final sample still carries the gain it had before cutoff, matching the old saved gain. Noise moves to a DrumNoise seeded with noiseSeed (789). I have to confirm that DrumNoise::next draws uniformly over -1 to 1 from an mt19937 in the same way drawDrumNoise did, otherwise the output changes.

reset stays overridden. It chains to DecayingDrumVoice::reset, which I expect to clear amplitude and active, and then zeroes highPassOutput only. previousInput is left alone on purpose, as the comment says, so the first sample after a hit still differences against the last input. The noise generator is still seeded just once, at construction. I should check whether the base prepare calls the virtual reset, so that preparing still clears highPassOutput.

A test should render a triggered hit at a fixed sample rate, tune, decay and level, and compare it sample for sample with the old output, covering the final sample before silence and the active flag afterwards. It should also check that a reset in mid-stream, followed by another trigger, still carries previousInput across and keeps the noise sequence going rather than starting it again.